Several tests in the image-transfer file tests build the same picture by hand: a 4000-byte JPEG plus a 6000-byte ORW raw file. The five-line setup is copied into each test. This makes the tests harder to read, and if the sizes or the raw file type ever need to change, every copy has to be edited the same way, which is easy to get wrong. I want these tests to describe the shared JPEG-plus-raw pair once and use that one description everywhere. The tests should keep testing exactly what they test today.

Right now, EachWrittenFileIsReportedOnceAndAKeptItemOnlyWhenItArrives, AKeptPairWritesOnlyTheFileItStillLacks and AnAcquireThatEndsInAnErrorIsTriedAgainWithoutDoubles each start the same way. They declare a ListedFile jpeg with size 4000 and a ListedFile raw with fileType orv::kFileOrw and size 6000. Then they pass {jpeg, raw} to SimControl::addFileItem. The numbers matter to the tests. In the second test the room is set to 5000, so the JPEG fits and the raw file does not. Any drift between copies would quietly change what a test checks.

I'll add a static helper on the ImageTransferFilesTest fixture, next to folder() and announce(). It returns both files as a std::pair, and each test unpacks it with a const structured binding, so the later uses of jpeg and raw read the same as before. I considered two other options. Fixture members set up in SetUp would couple every test to state it may not need, and would let a test change the shared objects. Returning a vector would fit addFileItem's braced list directly, but the tests also use the names jpeg and raw on their own, so a named pair is the better fit. The binding has to be const. A test that needs different values, for example one that changes sizes, should build its own files instead of mutating the shared pair. None of the three tests touched here do that. A short comment on the helper records the sizes, because the room and chunk-size numbers in the tests depend on them.

Beyond the test bodies, std::pair needs the utility header, so I'll add that include. Structured bindings need C++17, and the project probably already builds with it, but that is worth a quick check. The setChunkSize assertion in the third test stays before the helper call, so nothing about the order of setup changes.

No new test is needed because this is only a refactor. What matters is that the three tests keep passing with unchanged assertions. That shows the helper produces exactly the same files the inline code did.